The source formatting has drifted. Some lines run past the column width the rest of the code keeps to, for example the `readError` call that picks between "沒有讀取權限" and the `systemReason` text, and the `utf16Problem` check in `loadText`. Other statements are wrapped even though they fit on one line, such as the second early return in `loadClassIndexed`. Every edit now drags in unrelated layout noise and reviews are harder to read. I want the whole tree formatted the same way, by one set of rules, with no change in behaviour.

The code in this file is correct but unevenly laid out. `readFileBytes` has a single-line `readError` call with a conditional message that is too long, while the `bytes.resize(std::min(...))` call is wrapped at a poor point. In `loadText`, the `utf16Problem` guard sits on one long line. In `loadClassIndexed`, the `ItemConceptKind` guard is split over two lines although it would fit on one. The same drift shows up elsewhere. `systemReason` keeps `case` labels and returns on the same line. Several test loops put their bodies on the loop line, and a few expressions in the distance code are wrapped although they fit the width.

I want one formatter pass over the whole project rather than hand fixes in this file, so that every file follows the same rules. That means long lines are broken to fit the width, and lines that were split for no reason are joined again. Short `if` returns may stay on one line. Loop bodies and `case` returns go on their own lines. Hand fixes would only drift again. A formatter run keeps future changes limited to what they actually touch.

Nothing should change in meaning. Every edit here only moves tokens between lines, and conditions, casts and message strings stay the same. One thing I need to check is how the width is counted for lines that contain the Chinese message literals. The formatter probably measures display columns rather than bytes, and I should confirm that the wrapped `readError` line looks right. Tests need no new cases. The existing suite should build and pass unchanged. A format check in the build would keep the tree from drifting again.